The level class still declares a group of build-time routines (box, overlap, TR5 layer and mesh-file building) that are meant to live with the separate build code. Its public interface should list only what the class really owns, so callers aren't misled and nobody hits link errors.

Next to the mesh-storing statics and before the progress helpers, Ttrlevel declares ConvertBuiltData, BuildTr5Layers, BuildBoxes, BuildOverlaps, FollowRoomBelow and a static LoadMeshFile. The comment says they are defined with the build routines under level/build. My reading is that the build code no longer implements these as Ttrlevel members and now works through its own functions that take the level. That would leave the declarations dangling: anyone calling one would compile fine and fail only at link time. I still need to grep for Ttrlevel::BuildBoxes and the others to confirm nothing defines or calls them before I take them out.

I prefer deleting them to making them private or adding member wrappers. Wrappers would tie the level class back to the build code, which the comment suggests belongs elsewhere. If any definition is still around, it has to move into the build module at the same time rather than stay as an orphan. Behaviour doesn't change, so the check is that the library and the build and level test suites still compile and link cleanly with the declarations gone.